Ledger bookings and deletions are not tied to a person. Anyone at a till can book a purchase, refund, points gift or redemption, or delete one. Nothing records who did it, and no trail lets a manager review it later. Each new consumption and points entry should carry the name of the operator who booked it, and the ledger should show that name. Booking and deleting should be allowed only to operators with the matching right. Every booking and deletion should leave an audit record saying what was done, to which customer, and by whom.

Today addConsumeEntry and addPointsEntry check their arguments, open a write through shop.write, and insert a row into xiaofeilist or jifenlist. The row holds date, time, customer ID, operation type, amounts or points, and note. They then update the customer's totals or points and the expiry bookkeeping. deleteConsumeEntry and deletePointsEntry take the stored entry back through takeEntry and recompute the totals. None of the four asks who is working, and none writes anything beyond the ledger and customer rows. So a deleted entry is simply gone, and a booked one says nothing about its author.

Shop now knows its operator through currentOperator() and offers check() for rights. AuditLog::add writes a log row inside an open Db. I put the rights test at the top of each function, using shop.check with Right::Book for the two adds and Right::DeleteEntry for the two deletes. It returns the refusal before shop.write starts, so a refused operator never opens a transaction. I could call require() inside the body instead, but that only makes sense when the answer depends on data read in the transaction, and here it doesn't. In the adds I keep the plain argument checks (negative cost, positive refund, and so on) ahead of the rights check, so their messages stay as they are.

For the adds, I first fill a CXiaofeiRecordset or CJifenRecordset with the values about to be stored. I feed the insert from that same record, then set m_nSerial from insertNew's result. That way the text handed to the log describes exactly the stored row, serial included, and the insert and the log can't drift apart. A small describe() per record type formats the fields in the shop's own column names. The insert gains the 操作员 column, set to the operator's name. For the deletes, the entry that takeEntry returns is what I describe as the "before" text. The "after" text is just the serial number. The customer's name comes from the row the body already reads. The log call sits inside the same write lambda, so if anything throws, the ledger change and its log row roll back together.

Some edge cases follow from this. A shop made without a login keeps the default identity: id 0, name 店长, Manager role. So tools and tests still book, and their entries read 店长. The log uses e.m_strType as the action for adds, so a purchase and a refund log under their own op types. The deletes use the AuditLog action constants. Entries from before this feature have no operator, and the column must accept that. The schema and its migration for both tables need a look to make sure 操作员 exists with a sensible default. The record types' column lists and fromQuery must probably read it too, since the consume dialog now shows e.m_strOperator.

Other places move with this. The importer's opening-points inserts need the operator column. Customer save and delete need their own rights checks and log rows. The ledger dialogs need an operator column. The points ledger view probably needs the same treatment as the consume one.

Tests should pin down several things. A booking stores the current operator's name and produces exactly one audit row, with the new serial in its text. A delete logs the deleted entry's details as the old value. An operator lacking Book or DeleteEntry gets a refusal, with no ledger, totals or log change. A failing write, such as a redemption beyond the balance, leaves no audit row behind.